Today the Logging window plays a data log back on its own, and nothing else in the program can see or steer that playback. We want a separate "Log viewer" window (under Work › Online) that works on the same playback as the Logging window. Whichever window starts, pauses or stops it, both windows should show the same state, and Logging should offer a button that opens the viewer. The log file list should also show when each log starts, how long it runs and how many records it holds. The names should be shown in full, with the figures lined up in columns.

Right now TLogging plays logs through a TReadLog thread that it runs itself. FPlayback is a TThreadController. Player() hands back the running TReadLog, IsPlaying() is just a check for a non-null Player(), and PlayerAlive() asks the controller whether the thread is still running. Nothing outside the window can reach any of this, so a log viewer cannot follow or drive the same playback. The file list has its own layout too: resizeEvent calls LayOutFileColumns to split the width between columns.

I want one playback object, owned by the plugin's TDataM and shared by the Logging window and the log viewer. TLogging's constructor will take an optional TPlayback pointer. When none is passed, the window creates its own and keeps it in OwnPlayback, so current callers and tests keep working. The window holds a shared playback only through a QPointer. That way, if the shared one goes away first, the window does not use a dangling pointer. IsPlaying() becomes an out-of-line query on the playback. Player(), PlayerAlive() and the thread controller all go. In their place, TLogging reacts to the playback's start, stop and pause changes through PlaybackStarted, PlaybackStopped and PlaybackPausedChanged, and ResetControls puts the buttons and slider back. I chose this over polling the thread because a playback started from the viewer must still update this window's controls. SetViewerAction adds the viewer button next to the playback buttons. When no action is set, no button appears.

For the file list, I'm replacing the resize-driven column layout with an item delegate. It paints the name, start time, duration and record count in columns sized to their widest entry, and its size hint covers all of them, so names never get cut off. Counts are right-aligned. A file that cannot be read, or that is not a data log, shows that in place of the figures.

The shutdown order needs care. TDataM has to stop the shared playback after the windows are deleted, because the playback posts through the host's broadcast list. A window that goes away must not stop a playback it did not start. Tests should check four things: a playback started elsewhere shows up in IsPlaying() and in the controls; stopping it resets the controls; a TLogging with no playback passed still plays on its own; and destroying the window while the shared playback runs leaves no stale callbacks.